Opening a library by name (for example a path handed to the main window) treats any file that opens as a success. If the file exists but is not actually a library, the start window still closes and the user is left with nothing usable. Such a file should be rejected and the start window should stay open so the user can pick another. Long library operations should also show a modal progress indication in the main window.

Right now htmlCrtMain::openNamedLibrary closes the "frmOpen" window as soon as OpenLibraryFile succeeds and then returns true. Nothing checks that the file holds a library's tables. The other side now lists the five library tables and their fields, so I can check the file right after it opens. I will call CheckLibraryFile on ConnectStringPath(m_g.dbConnectString). If it throws DbError, I return false before the start window is closed. I catch the error here instead of letting it travel up, because the fault has probably already been shown to the user along that path, and a second message would repeat it. I still need to check whether OpenLibraryFile has already switched m_g.dbConnectString to the rejected file, since that state would stay behind when I return false.

For progress, I add showProgress and hideProgress backed by a QProgressDialog that is created lazily and named "libraryProgress". It is window-modal, has no cancel button, does not auto-reset and uses a 300 ms minimum duration, so short jobs never flash it. Its title follows the main window's title on each call. The maximum is clamped to at least 1 so a zero total does not turn it into a busy indicator, and done is clamped to total. Both values are narrowed to int, so very large totals would overflow. The header needs m_progress, starting as nullptr, and the two declarations. A test should confirm that a non-library file makes openNamedLibrary return false and leaves frmOpen open, and that a valid library still closes it.